The WinHTTP and WinInet transports each read response bodies their own way. The cap on body size, the handling of HEAD, trickling bodies that run past the exchange's deadline, and failed reads should behave the same in both, and be defined in one shared place.

Both stacks' hop code is being split into smaller pieces: opening the request and its handles, then configuring it. The body read is the next piece to pull out. It belongs with follow_redirects in the shared part, which names no Windows header, so each stack passes in only its own single read as a ReadSome callback. The effective cap is the smaller of the exchange's max_body_bytes and kMaxBodyBytes. Each read asks for at most cap + 1 minus what the body already holds, so a body over the cap shows up as exactly one byte too many.

That case fails the hop as a whole. A fresh Hop is returned with only the cause "size cap reached", so nothing partial is delivered. A read failure, or the deadline running out between reads (millis_left reaching 0), instead ends with ok false and partial true. Between reads a rearm callback runs, probably to reset the stack's per-read timeout. HEAD reads nothing and ends complete. Tests should pin down four cases: a body exactly at the cap succeeds; one byte over fails with that cause; a failed read keeps the bytes already read and marks them partial; and HEAD never calls read.